The network-analysis benchmark does not time what a real move does. Each iteration analyses a board that earlier iterations have already changed, and only one field is reset between runs, so green stamps, moves, the score chain and the "+n" labels carry over and pile up. I want every iteration to start from the same realistic move, including the labels a previous analysis would have left, so that the figures are trustworthy.

Right now `run` takes the board by value, builds one `NetworkAnalysis` on it, and before each iteration only sets `scoreLabelsDirty` to 0. The analysis also writes the board-related state: green stamps, `movesUsed`, `scoreChain`, `movesReturnedTotal`, `overrunState` and `labels`. So from the second iteration on, it works on its own leftovers rather than on a fresh move. The starting state is also unlike a real one, because a real move finds labels that were refreshed from the analysis of the position before it.

I build that starting state once. I clear the last cell, `kCellCount - 1`, analyse, call `refreshScoreLabels`, and put the piece back. Each iteration then copies the analysis inputs back from this saved state, using the same helper the placement search now uses, so both reset exactly the same fields. I don't copy the whole `GameState`, which is probably larger and would distort the timing more. The restore copy is now counted in each measurement, so I say that in the header comment. If the last cell is already empty, the setup is just an analysis of the board as it stands, which is harmless. What matters to check is that timings stay steady over many iterations and that the labels no longer grow.